The FITS format plug-in, like several other format plug-ins, writes out its five exported entry points by hand, along with a private test that always answers "no extension". The shared kit's export macro can't express a plug-in that reads extensions it never writes. I want the export boilerplate gone from these plug-ins without changing what they read or write.

Right now the FITS file ends with an extern "C" block. In it, flt_CheckLoad calls check_load at level 100 with fits_signature and fits_extension. flt_CheckSave calls check_save with a local no_extension that returns false. flt_LoadImage and flt_SaveImage wrap load_image and save_image in run_call, and plg_ShowDialog returns 0. SVG, RAW, ICO, AVI and HEIF repeat the same block, each with its own level and extension tests. The existing VT_FORMAT_PLUGIN_EXPORTS takes a single known_extension and uses it for both load and save, so a reader-only plug-in can't use it.

I'll add a READ_WRITE variant that takes separate read and write extension tests, and have the old macro forward to it with the same test twice. I'll also put a shared writes_nothing in vt::kit so each reader-only file stops defining its own false-returning test. That means FITS drops no_extension and uses ::vt::kit::writes_nothing, keeping level 100. The exports have to stay behaviourally identical. A test should confirm that flt_CheckLoad still accepts a FITS head or a .fts name, that flt_CheckSave still declines every name, and that a null FilterCall still gives VT_ERR_PARAMETER_RANGE.